When the shared add helper receives a subclass of set, it writes straight into the set and skips any `add` the subclass overrides. Because of this, a file here keeps its own copy of the add logic. The shared helper should honour subclass overrides, so every caller behaves correctly and that duplicate copy can go.

Today `Handle::add` tests the target with `PySet_Check`. That check also matches set subclasses, so `PySet_Add` runs on them directly and their own `add` never runs. To get correct behaviour for `_used_options`, this file has a private `add_to` that uses `PySet_CheckExact`: only an exact set takes the fast path, and anything else goes through `call_method("add", ...)`. The fix belongs in the shared helper. I narrow `Handle::add` to `PySet_CheckExact`, delete `add_to`, and have `extend` call `field<"_used_options">(self).add(options_list_name)`. The code after the exact-set branch in `Handle::add` probably dispatches to the object's `add` method. I still need to confirm that, so that subclasses and other collections keep working.

Exact sets take the same fast path as before, so most callers see no change. Other callers of `Handle::add` that pass set subclasses now run the override. I need to review those callers in case any relied on the bypass. The helper also receives the `where` argument, which `add_to` did not pass along, so errors raised there should report their location. A test should use a set subclass whose `add` records its calls as `_used_options`. It should check that `extend` triggers that override, and that a plain set still gains the options list name.